JPEG loading needs to be able to decode at a reduced size, 1/2, 1/4 or 1/8, when the caller asks for it, so that large photos can be previewed or downscaled without full-size decoding and allocation. The reader should also fail on truncated or damaged data instead of passing on filler. Exif orientation must still be honoured once the decoder reads the header itself, and the upright full size and the scale used should reach the caller.

Today exifOrientation takes the whole JPEG file. It checks the start-of-image marker, walks the marker segments itself while skipping fill bytes, and stops at a scan or frame marker. When it finds an APP1 segment whose body starts with the "Exif\0\0" signature, it hands the rest to tiffOrientation. Any malformed segment length, or having no Exif block, gives 1. That walk only makes sense when the caller has the entire file in memory. The JPEG reader is moving to libjpeg with a stdio source so it can set scale_denom before decompressing, and it will no longer hold the file in a buffer. libjpeg can keep APP1 segments for us through jpeg_save_markers, so walking markers a second time would be redundant.

So I am cutting exifOrientation down to one APP1 body. If the signature is missing or the body is shorter than it, the result is nullopt. Otherwise it returns whatever tiffOrientation gives, which still means 1 for an unreadable block. The optional lets the caller tell "not Exif, keep looking" apart from "Exif, orientation 1". The decoder can then loop over its saved APP1 markers, take the first one that is an Exif block, and default to 1. The header comment also needs updating. Tests should cover these cases: a body exactly the length of the signature, a non-Exif APP1 such as XMP that gives nullopt, a truncated TIFF part that gives 1, and a JPEG whose XMP segment comes before its Exif segment, which should still be rotated correctly.